The foes hub has doors leading to the bog, cistern and cove rooms, but there is no way to reach the graveyard room. It has no door in the hub and no return door, so its zombies, pincher, vinepot and tongue dropper cannot be played or tested. Players and testers should be able to walk into the graveyard from the hub and come back out the same way.

The kDoors table connects rooms by name and door number. Each hub door in LHI_FOES points at a destination room and its door 1. Each side room follows the same pattern. Its door 1 has an empty target and 0, which looks like the room's entry or spawn point. Its door 2 leads back to the matching LHI_FOES door. For example, LHI_COVE's door 2 goes back to LHI_FOES door 20, which sits at 74.0–75.5. The spacing between hub doors is 4 tiles, so the graveyard door, two slots on, goes at 82.0–83.5. I am numbering it 22, not 21. That skips a slot, probably one that is reserved or used elsewhere. I need to check that nothing already uses number 22 or that position in LHI_FOES, and that the hub room is wide enough for x=82.

I could add a generic room-registration helper instead, but the table is simple, flat data, and copying the existing rows keeps the graveyard consistent with the other rooms. The forward and return entries have to agree with each other: hub door 22 goes to LHI_GRAVEYARD door 1, and graveyard door 2 goes back to LHI_FOES 22. The graveyard's enemies also need sound-mix entries so their cues are levelled like the cistern's. The room's layout data probably has to exist under the name LHI_GRAVEYARD too. A test should check that every non-empty door target resolves to an existing row, and that the hub and graveyard doors point back to each other.